A handler wired to the chart's mouse events (click, right-click, dependency action, a move or grow of items) may free the whole chart, for example by closing the form that owns it. When that happens during a press or a release in the chart area, the mouse-down and mouse-up code keeps going and touches the freed chart: it repaints, resets its drag state, raises hints and fires the mouse-up event. The app can crash or corrupt memory. After any such handler returns, the chart must do nothing more to itself if it no longer exists, and behave exactly as before if it still does.

Today GantAreaMouseDown calls UpdateMultiSelect, fOnClickGantArea and fOnRightClickGantArea back to back, and checks Destroying() only once, before SetActiveDataEntity. GantAreaMouseUp has one Destroying() check at the very end, before UpdateMultiSelect. Its Finally struct, whose destructor resets fLocalmmMode, clears fScrollabeMoveSnapShot, raises the hint and fires fOnGantAreaMouseUp, also starts with g->Destroying(). The InvalidateGA calls after fOnDependencyAction, HandleMoveOfSelected and HandleGrow are not guarded at all.

The root cause is that Destroying() is a member call. It can report a chart that is in the middle of being torn down, but once a handler has deleted the chart, calling Destroying() on `this` is itself undefined behaviour. So the existing checks are both too sparse and the wrong kind. I want a guard that lives on the stack and is told when the chart goes away, so asking it never dereferences `this`. I plan to use xo::TGantAlive, constructed from `this`, which can be tested with `!alive` or `alive.Chart()`. HandleMoveOfSelected gets the same guard for its loop and for the EndUpdate in its Bracket, since its handlers can free the chart and the area with it. I am not adding more Destroying() checks and I am not deferring the handlers to a later message. Deferring would change when applications see their events, and extra Destroying() calls still read freed memory.

In mouse-down I check the guard after each of the three calls that can reach application code. current() reads from the watched item, so a stint freed by a handler already comes back as null and needs nothing extra. In mouse-up the guard must be constructed before the Finally object. Finally keeps a reference to the guard, and locals are destroyed in reverse order, so the guard outlives the destructor that consults it. Every early return, including the new one right after HandleMoveOfSelected, still runs Finally. If the chart is gone, Finally now bails out through alive.Chart() instead of touching fields. The InvalidateGA after the dependency action and after HandleGrow becomes conditional on the guard, and the final Destroying() check becomes `!alive`.

Edge cases: a handler that only removes the item under the mouse, or a row, must not stop the rest of the release. The guard only concerns the chart, so those cases still go through normally. fOnGantAreaMouseUp is the last call in Finally's destructor, so if it frees the chart nothing follows it. I should still confirm that RaiseHintInfo, called just before it, does not reach a handler that could free the chart first. The print code's expand/collapse list has the same kind of exposure to freed nodes. It probably needs its own watched list, and that belongs with this work.

For tests, the randomized interaction test should install handlers that, driven by a separate generator derived from the seed, remove the stint they are told about, another stint, or a whole row from inside click, insert, change, collision, user-draw and key-navigation events. The time-copy handler then has to tolerate AddStintToGantRow returning null. A focused test should also delete the chart from fOnClickGantArea and from fOnDependencyAction, and pin down that the press and the release return without touching it.